When a chorus holds a text block (or another verbatim section), repeating the chorus with {chorus} drops that block or leaves it half-written, and the song after it can come out as the block's plain text. A repeated chorus should play again whole, and what follows should read normally. Lyric lines should also respect the lyrics-only and chords-only options.

In Read, a line that ReadVerbatim takes, or a line starting with '#', returns before the chorus gets a chance to record it. So chorus_ misses the verbatim lines, probably including the section's edges. When the chorus is replayed, its copy is incomplete, and the reader probably stays in the verbatim state, so the verse after {chorus} prints as raw text instead of lyrics with chords. The fix is to append to chorus_ first and only then return early. The chorus then holds every line as written, and replaying it passes the block and its end through ReadVerbatim again. I prefer this to teaching ReadVerbatim about choruses, because the chorus simply becomes a faithful record.

Lyric also ignores the options. With LyricsOnly it should add the text with no chords. With ChordsOnly it should blank the text of lines that carry chords. Tests need to pin down a chorus holding a textblock that prints twice, followed by a verse that shows its chord, and the same song under LyricsOnly showing no chord row.